The GUI program's command line accepts only "--home" and a quiet-mode switch. "--version" should print the version and exit. URLs that a desktop passes when a link is dropped on the program should go into the URL editor. Today such a URL containing "-start" can wrongly switch on quiet mode.

The argument parser currently fills GuiArguments with home, quietMode and error. Among the arguments left after --home and its value, the first one turns on quiet mode if it contains "-start" in any letter case. A dropped link such as http://a.example/re-start.html would be taken for that switch. I need a version flag and a list of URLs. An argument counts as a URL when it begins with http:// or https://, in any letter case. URLs are gathered into urls and skipped when deciding quiet mode, so a real "-start" after them still counts.

A "--version" is honoured anywhere except as the value of --home, where it is only a directory name. The header comment needs to say this. MainWindow gains an AddStartUrls step to put the URLs into the editor. Tests should cover "--version" alone, after "-start", and after "--home", and a mixed-case HTTPS URL together with "-start".